When several commands are queued to psftp, each result (listing, download or upload) goes to whichever tab is pending when the answer arrives. It should go to the tab that was active when that command was sent. Closing one tab should drop only the results that belong to that tab.

Today the driver keeps a single FPendingPage, set from the active page in SetDataPending(true), plus one FPendingPageClosed flag. DropIfPageClosed checks that pair. When a later command is written before an earlier answer comes back, SetDataPending overwrites FPendingPage. The earlier result then lands on the newer tab. Closing a tab only sets one shared flag, which may not belong to the answer being handled. DirListBoxDblClick even sets FPendingPage by hand to work around this. The FResponses queue already exists, one entry per awaited prompt and in write order, so the page belongs on each TResponse.

WriteCommand should record FPendingPage in the queued entry. PageClosing should clear the matching entries and mark them PageClosed, not just compare against the one pending page. ResultPage replaces DropIfPageClosed. It returns null when the open response's tab is gone. It returns the response's page if it has one. Otherwise it returns PendingPage() for output nobody asked for. The Login entry carries no page. The listing handler still has to clear data pending when it drops a result. Tests should queue two commands from different tabs and check that each result reaches its own tab. Another test should close the first tab and check that only its result is dropped.